Several sources, including the benchmark that compares query aggregation and row fetching against raw SQLite and the query and dialect tests, do not match the layout the project's formatter produces. Some lines run past the column limit, some adjacent string literals are aligned differently, and one short function sits on a single line. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check cannot pass. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The benchmark builds a million-row table with a prepared insert and times an aggregate query and a 100,000-row fetch through the database layer and through raw SQLite. It then prints medians and ratios. The logic is fine. Only the layout is off. A few statements run well past the width the other code keeps to, which is probably 100 columns. These are the `check(sqlite3_prepare_v2(...), h)` call, the date `snprintf`, the `sqlite3_open_v2` check and the two summary `printf` calls. The `kAggregate` literal uses a hanging layout that the formatter would not choose. Lines like these are what a formatter pass keeps rewriting.

I want to run the formatter over these files rather than rewrap lines by hand. Hand edits drift from the tool's output, and the aim is for the tool to be a no-op afterwards. That means accepting its choices even where they look odd. The `sqlite3_open_v2` check splits so that the call sits on its own line inside `check(` and `raw` comes after it. `kAggregate` keeps its first literal on the declaration line, and the second literal is aligned under it. In the printfs, the format string stays whole on the first line and the arguments wrap beneath it. The long format strings are never split, because that would make them harder to search for.

The same pass touches the test sources. In the query tests, the SQL passed to `database.exec` and the `ParseParamNames` input get realigned under `QStringLiteral(`, and a long `EXPECT_TRUE ... <<` streaming expression wraps before the `<<`. In the dialect tests, the one-line `PrintTo` body is expanded onto its own lines, which suggests short functions are no longer allowed on a single line. The table-setup SQL there is realigned too. Other files in the project probably need the same treatment, and I should run the formatter across the whole tree instead of only the files I noticed.

The main risk is changing meaning by accident. Adjacent string literals concatenate the same way however they are broken across lines. So the SQL text, including the `BETWEEN '20000101' AND '20991231'` range and `LIMIT 100000`, must stay byte-for-byte identical. The same holds for the test SQL with its tricky `':NOT'`, `"A:B"`, comment and `'HH24:MI:SS'` cases that the parameter parser has to skip. I will check that no literal gains or loses a space at a join. The printf format strings must keep their exact goal text, "goal <= 1.05" and "goal <= 1.5", and the argument order must not change.

For verification, no new test is needed, because behaviour must not change. The existing query and dialect tests should pass unchanged. The benchmark should still build and print the same three summary lines. Running the formatter a second time should produce no changes, and that is what a format check in the build should enforce from now on.